The offscreen editor renderer can only pick which program to show, so every PNG it writes shows the editor with its default voice selected. For documentation, tests and review we also need pictures of the editor with a particular voice selected. The tool should accept a voice number on its command line, alongside the program number, and render the editor with that voice selected.

Right now main parses the output path and an optional --program N. Any other argument starting with a dash clears the output path and stops parsing, which leads to the usage message and exit code 2. After the editor opens, it saves straight to PNG without touching the selected voice. The editor already knows how to select a voice, probably through selectVoice, which the UI itself uses. So the cheapest route is a --voice N option that calls selectVoice after the editor is created and before saveToPng. I prefer that to changing the plugin state or adding a parameter, because voice selection is probably editor view state and not part of the program.

I follow the same pattern as program. The default is -1, meaning leave the editor as it is, and the value is parsed with atoi, so a non-numeric argument becomes 0. I only call selectVoice for values of 0 or more. Out-of-range numbers go straight to selectVoice, which still needs a look to see whether it clamps them. The usage string needs the new option too. A test should render with different voices and check that the PNGs differ, that an unknown flag still exits with 2, and that omitting --voice renders exactly as before.